Counting the pieces of an SVG drawing can take far too long when a file holds many cubic curves whose control points lie kilometres away. Each such curve is subdivided exactly. Such a file should instead be reported as past the bound, quickly, like other oversized input.

When counting, the path walker handles each cubic element in one of two ways, chosen by the flag `exactly`. If it is set, it calls `countCubic`, which recursively splits the curve. If not, it takes the size-based estimate from `cubicPieces`. A curve from 1 0 to 10 0 with control points at ±1e7 needs an enormous number of chords, so the exact recursion does a huge amount of work per curve. Repeated thousands of times, that stalls the check that is meant to reject the file. I could cap the recursion depth inside `countCubic`, but then the exact count would be quietly wrong. I would rather compute the cheap estimate first. Only when it stays at or below a fixed limit of 1000 chords do I split exactly. Otherwise the estimate stands.

A curve that needs more chords than any router drawing would use is already beyond sense, so its estimated size is enough to push the total past the bound. Curves at or under the limit still get the exact count, so ordinary drawings count as before. A test should feed 3000 such curves and expect the past-the-bound outcome. It should also confirm that the existing bounded cases, like a circle plus a curve counted once, keep their counts.